Today the ordered background decoder for a list of pictures always reduces each picture so it covers the cell box. It fully decodes even JPEGs whose camera-embedded thumbnail would already fill the cell. It also offers no way to get each picture's top-left box at full scale. Callers want a choice between a cover reduction and an unscaled corner view. Grids of many camera photos should load faster by using the embedded thumbnail where it is large enough.

Right now `OrderedDecoder::start` takes only the jobs and a box. Each worker's `decodeOne` calls `PictureLoader::decodeToCover` unless the run is cancelled, then crops the result down to what covers the cell so many cells stay small. So every run is a cover run, and every JPEG pays for a real decode. The loader side now offers `decodeTopLeft`, which for a JPEG reads just the rows (and, where it can, the columns) the box needs. It also offers `decodeThumbnailOrCover`, which uses the Exif thumbnail when it covers the box and falls back to `decodeToCover` otherwise.

I'll add a fit choice to `start`, defaulting to cover so existing callers behave as before. The choice is stored on the `Run` so that workers read it alongside the box and cancel flag. In `decodeOne`, corner mode calls `decodeTopLeft`. The cover path switches to `decodeThumbnailOrCover`, and the existing crop step after it stays unchanged. I'm choosing a per-run mode rather than a second decoder class because ordering, cancellation and delivery are identical for both fits. I still need to check whether the post-decode crop should apply to corner results; a top-left decode is probably already box-sized, so that step is harmless there. Tests should pin down that a corner run delivers full-scale top-left pixels in order. They should also check that a cover run on a JPEG with a covering thumbnail returns a cell-sized image.